Path objects in OFD pages are drawn incorrectly in several ways. Their ofd:Clips are ignored, so content that should be cut away still shows. Clip paths, for both path and text objects, are placed by their own Boundary rather than in the owning object's space, and the ofd:Clips TransFlag is not honoured. LineWidth is converted with the wrong millimetre factor. Fill and stroke colours that are axial or radial shadings cannot be painted. Path objects should be clipped like text objects, with clips in the right place, strokes at their true width, and shaded fills and strokes drawn.

Today ofd_run_path_object parses the geometry through parse_path_geometry, which reads the element's own Boundary and CTM and maps the AbbreviatedData through ofd_object_matrix. It then fills with a plain ofd_color from ofd_parse_color and strokes with gray black unless there is an ofd:StrokeColor. It never looks at ofd:Clips; the comment says so outright. push_clip reuses the same parse_path_geometry, so every clip path is moved by its own Boundary and CTM and by nothing from the object it belongs to. The Area's CTM and the Clips' TransFlag are both ignored.

The root of the clip problem is that geometry parsing and placement are bound together. A clip path's Boundary should not move it. Its placement is its own CTM, then its Area's CTM, then the object's space. That space is the object's Boundary origin, plus the object's CTM only when TransFlag is "true". So I split the parsing into parse_path, which takes the matrix from the caller. The path object passes ofd_element_matrix, which is the old Boundary-plus-CTM combination now shared from the common file. ofd_push_clips takes the owning object, computes clip_space once, and composes it with each Area's CTM and then each Path's CTM. Keeping the old helper and patching its result afterwards would mean undoing a Boundary offset that should never have been applied.

For painting, the header now offers ofd_paint, ofd_paint_shape and ofd_stroke_shape, so that a FillColor or StrokeColor holding an AxialShd or RadialShd becomes a shading in the object's own millimetre space. I pass the object matrix through so the shading lands where the path is. paint_path keeps the existing rules. It fills only when Fill is "true" and there is a FillColor. It strokes unless Stroke is present and not "true", in black when there is no StrokeColor. The object's Alpha still does not apply. ofd_stroke_shape drops the stroke state, so the path object no longer drops it itself.

LineWidth is millimetres, so I scale it by OFD_UNITS_PER_MM. The default of 72 / 25.4 drawing units stays as it is when the attribute is absent. positive_number only bounds the value to FLT_MAX, so multiplying could overflow to infinity. I clamp the width to FLT_MAX / OFD_UNITS_PER_MM before scaling.

The error handling has to stay balanced. The fill and stroke paints live in ofd_run_path_object, initialised as colour paints, so the always block can drop them whether or not parsing got that far. The pushed count is tracked through fz_var, so ofd_pop_clips removes exactly what was pushed even if a later clip or the paint throws. ofd_push_clips now returns early on a null clips element, so callers need not check. The per-object clip limit and its warning stay in place. The text object's call to ofd_push_clips has to change to pass the object element too, and that caller still needs a look.

The tests should pin down several things. A stroke with LineWidth 2 must come out at 2 × 96 / 25.4 drawing units, while the default width stays 72 / 25.4. A path object with two clips must record balanced clip pushes and pops around its stroke, replacing the old expectation that it draws only "S". Clip placement should also be checked: the clip's Boundary must not move it, and the object's CTM must apply only with TransFlag "true".